Every paint routine that writes Latin text (titles, menu labels, key names, stage numbers) builds its font by hand: DejaVu Sans at some size and letter spacing, three or four lines each time. Give this a single shared definition, so the face is set in one place and call sites stay short, with identical output.

Across the title screen, select screen, result screen, how-to pages, arcade UI and logo, each Latin label declares a Font, sets family to "DejaVu Sans", sets px, and sometimes sets spacing. The only things that differ are size and spacing. Some sizes are computed: h * 0.7, cpu ? 10 : 12, and spacing cell == 5 ? 1 : 3. I'll add a small factory next to HeadingLook and BodyLook that takes px and an optional spacing defaulting to 0. Then each site becomes a single const declaration. The Japanese labels already use a brace-initialised Noto Sans CJK JP Font, and I'll leave those alone because they are a different face. I could also have made DejaVu the default in Font itself. I won't, because that would silently change any Font built without a family.

The main edge case is the sites that never set spacing. I'll give them spacing 0. That is probably what Font's own default already was, but I still need to confirm it in the struct so the rendering doesn't shift. Negative spacing (the -6 on the VS text) must pass through unchanged. The header comment says "bold", so I need to check whether Font's bold flag defaults on. Otherwise the comment is wrong. A test should render a few of these pictures and compare them pixel-for-pixel against the previous output.